The Ethernet window tests, like the other main-window tests, reach straight into fMain's public data members: the driver pointer CallID_EL, Settings, MyDb, Calls, the Menu map, and even the popup tag mListPopTag. The window is getting a narrower public surface, with named accessors for the things tests may look at. These tests need to read the same state through that surface so they keep compiling and still check the same behaviour. Anything a test has to poke that is not part of the window's normal interface should go through a clearly marked test-only route instead.

Right now the Ethernet window tests treat fMain as an open struct. Driver() dereferences window_->CallID_EL. The load test asserts on w.CallID_EL, w.Settings->NetClient and w.Menu["&Download Stored Calls"]. The call tests count rows through w.Calls. The phonebook-notice test reads w.MyDb and flips w.Settings->SharePhonebook. The block test writes w.mListPopTag directly before calling mBlock_Click. The network test checks window->CallID_EL before and after ctlExit_Click. Every one of these reads depends on fMain's members staying public and keeping their current names and shapes.

fMain is taking a smaller public face, with accessor methods in place of raw members, so these tests have to change with it. I map each use onto the accessor that matches it. The driver pointer becomes EthernetDriver(). Settings becomes Settings(), which now gives a reference, so the arrow becomes a dot. MyDb becomes Db(). The Calls and grid widgets move under Controls(). Menu lookups become MenuItem(caption). EthernetDriver() has to keep its truth test, because the exit test expects it to be empty after ctlExit_Click. The dynamic_cast to devices::CallID_EL& also stays, so EthernetDriver() probably still returns the base driver pointer. I also need to check that Settings() hands back a mutable reference, since the phonebook test assigns SharePhonebook = true through it.

mListPopTag is different. It is internal state for the list popup, and no public accessor should exist just so a test can write it. The block test sets it to fake a right-click on a row. The other suites drive this through PrepareListPopup(row), but here there are no call rows, so that route will not work. I will use the test-only friend helper, mainwindow::fMainTestAccess, in its own header under tests/monitor/mainwindow, with a ListPopTag(w) that returns a writable reference. That keeps the test-only write out of fMain's public API and makes it plain in the test source. The header gets included here next to the other test-support includes.

I could have kept the members public and only renamed a few, or made the tests friends of fMain one by one. Neither fits. Keeping them public defeats the narrowing. Making individual fixtures friends spreads knowledge of internals across many classes. One access class is easier to audit.

Behaviour must stay the same. The same status-bar text is checked: " Monitoring Calls" and the no-unit message that stays until a config reply. The same rows, line numbers, phonebook open/closed state and "INUSE" tag are checked. The datagram bytes sent for the block command do not change. Nothing in the assertions changes except how state is reached. So if these tests still pass, the accessors expose what the members did for everything these tests check. That is what I want the tests to pin down: each accessor returns the live object, not a copy. This matters most for Db(), where IsOpen() and Tag() must reflect the close and open notices, and for EthernetDriver() going empty at exit.

The same rewrite is needed in the other main-window suites: fMainTest, LanWindowTest and CommandsTest. There the Buttons map becomes ToolbarButton, ReportsProgramFolder becomes a setter, and View is read through the access helper. I should also check any remaining test or tool code that still touches these members directly.